A multi-varbind SNMP SET can be partly applied today. If one varbind is refused after earlier ones were already written, the agent is left half-changed. A refused SET should change nothing. That needs a way to ask each table whether it would accept a value before anything is written.

Today the data layer offers only GetValue and SetValue on CMMData, and through CSnmpMMClientData by table name. SetValue validates the value and writes it in the same step. The neighbour tables, for example, check the run state or the range of a value inside SetValue or ModifyValue. The agent can only learn that a value is bad by trying to write it. So a SET is probably run as a two-step check then write, and the check step needs a way to ask without side effects. I'm adding a virtual CheckValue to CMMData with the same signature as SetValue. I'm also adding a forwarding CheckValue on CSnmpMMClientData that returns 0 for an unknown name, the way SetValue's lookup fails.

The default returns 1. Tables that don't override it then keep today's behaviour, with SetValue alone deciding. That is easier than making every subclass implement it. I'm not splitting SetValue into separate validate and commit methods, since that would touch every table. Tables that can validate share one predicate between CheckValue and SetValue so the two can't drift apart. The global table notes that the driver may still refuse a value CheckValue accepted, so the check can't promise the write will succeed. Tests should pin three things. A refused second varbind leaves the first unchanged. CheckValue never writes. The default accepts everything.